When a configuration read returns a reply whose type byte says "four-channel" but whose check byte is wrong, the single-port controller already un-hides channels 3 and 4 before it rejects the reply. A bad reply should never make those channels appear. The type byte may still update the current variant, and a two-channel type should still hide channels 3 and 4 at once. Showing them should wait until a four-channel reply is accepted. The rejected-read tests should cover this case.

Right now `readAttempt` applies the type byte before it tests the check byte. If `check.variant` is set, it stores the variant, emits `currentVariantChanged`, and calls `setChannels34Hidden(!isFourChannel(currentVariant_))`. Only after that does it return Failure for a reply that is not accepted. So a corrupted four-channel reply un-hides channels 3 and 4 even though the configuration is then thrown away. For the two-channel direction that early update is what we want, since hiding right away is the cautious choice. For the four-channel direction it shows fields backed by data we refused to enter.

I don't want to move the whole variant update after the check. The existing comment says the type byte takes effect first, and the current two-channel row in the test relies on both the variant and the hiding happening on a bad check. So I'll keep the variant assignment and the signal where they are, and at that early point only ever hide, never show. Once the reply is accepted, I'll set hidden to `!isFourChannel(currentVariant_)`, which is where showing can happen. That keeps the asymmetry narrow and makes the comment state it.

The test `readRejected` always opens with FourChannel10A, so channels 3 and 4 are already visible and the new case can't be seen. I need an "opened" column so the new row can open as TwoChannel6A. That row feeds Reply17 with byte 26 zeroed and expects the variant to become FourChannel10A while channels 3 and 4 stay hidden. The existing rows get FourChannel10A as their opened value, which keeps their current behaviour.